The engine no longer keeps separate previewWarped_ and fullWarped_ vectors. Each resolution's warped elements now belong to a per-pass state object (preview_ and full_). As a result, the seam test helper that finds the largest step across seams no longer compiles. It needs to follow the new layout so the seam-step checks keep running.

The helper subclass SeamPanorama re-exports protected members of CPanorama with using declarations. One of them is previewWarped_, and LargestSeamStep walks it in parallel with seams_, skipping null entries. Elsewhere the engine now reaches the preview-size warped elements through preview_.warped, as RescaleSeams and PreparePhoto do. So previewWarped_ no longer exists to be exposed. I'll expose preview_ and index preview_.warped[i] in its place.

I could add a dedicated accessor on CPanorama that returns the preview warped vector. But the test class already reaches in through using declarations for fullResult_, seams_ and the rest, so re-exporting the pass object matches what is already there. The loop bound still takes the smaller of the two sizes, and null warped entries are still skipped, so behaviour stays the same. A test should still report the same worst step on a known two-photo seam. It should also tolerate a seams_ vector longer than the warped one.